The test helper that runs a child program and watches it gives no reason when it cannot start the child. If the output pipe cannot be made, it returns an empty result. If fork fails, it does not check, and it goes on with a negative pid. Tests then fail with a baffling wait status. The helper should report why the child could not start, so that the failing test prints that reason.

Right now `runWatchedChild` builds argv and envp and opens an O_CLOEXEC pipe. If `pipe2` fails it returns a default-constructed `WatchedChild`, which carries no clue. It never checks `fork`'s return value. On failure the parent closes the write end and carries on as if a child existed, polling the pipe and probably waiting on or signalling a pid of -1. I want the result to carry a `startError` string, as the fork helper's `Outcome` now does. It should say which program failed to start and give `strerror(errno)`. I capture errno right away, before anything else can change it.

To fill that field on the early paths, I need to declare the `WatchedChild` before the pipe is made rather than after the fork. When fork fails, both pipe ends must be closed before returning. It also needs `<cerrno>` and `<cstring>`. `exitedCleanly` on `WatchedChild` should probably return false when `startError` is set, but that still needs a look. The name-lookup tests already stream `child.startError` into their failure messages. A test could force a fork failure, for example with a low process limit, and then check that the message appears and that nothing is waited on.